The JSON coder can only handle values that define their own encode and decode. A list of plain values, such as a list of strings, integers, doubles, booleans or dates, cannot be written or read through it. Such records have to be wrapped or hand-written, which is clumsy and invites mistakes. Plain values should encode and decode directly, anywhere the coder visits a value, with the same rules that keyed fields already follow. Text must be valid UTF-8, numbers must be finite, dates are stored as seconds, and a wrong or null element fails with an error that names its path.

Today the generic helpers `encodeInto` and `decodeFrom` call `value.encode(encoder)` and `T::decode(decoder)`. An element of a list is therefore handed a fresh `JsonEncoder` or `JsonDecoder` for its node, and it must build a keyed or unkeyed container from it. A `std::string` or an `int64_t` has no such members, so a list of them does not compile. The coder has no notion of "this node is just one value". That gap is the whole problem. The keyed containers can already write plain fields under a key, but nothing lets a bare element do the same.

Following the Codable shape, I want a third container kind next to keyed and unkeyed: a single-value container with encode and decode for string, int64, double, bool and Date. Every `Encoder` and `Decoder` has to offer one. The generic helpers will send the plain types through it. In this file that means a `JsonSingleValueEncodingContainer` that writes a scalar into the node, and a decoding counterpart that reads the node's `Json`. I'll also add `singleValueContainer` overrides on `JsonEncoder`, `JsonDecoder`, `RootJsonEncoder` and `RootJsonDecoder`. The root versions are required because the method is pure virtual. The root encoder points the container at `root` with an empty path, and the root decoder forwards to `inner_`. Unlike the decoder's keyed and unkeyed factories, this one returns a plain `unique_ptr` rather than `ErrorOr`. Any node can hold one value, so nothing can fail up front. The type checks happen in each decode call, where the path is known.

The encoding rules should match what keyed fields already enforce. A string that fails `utf8DataWithoutLossyConversion` gets an `invalidValueError` at the element's path. A non-finite double is rejected the same way. A Date goes through `encodeDouble` of `timeIntervalSinceReferenceDate`, so dates stay seconds and inherit the finiteness check. The `put` helper marks the node `Node::Kind::scalar` and stores the value.

Decoding needs care at the edges. A string must be `is_string`, a double or a Date must be `is_number`, and a bool must be `is_boolean`. For int64 I'll reject null explicitly and otherwise defer to the existing `readInt64`, which probably already handles range and fractional cases and reports the right errors. That still needs a look. A null element in a list of strings should fail rather than decode as empty. I'm routing it through `typeMismatch` and should confirm how that helper reports a null value. The decoding container keeps a reference to the `Json`, which is fine because the decoder that owns the value outlives the container it hands out.

Separately, the header is swapping the loose integer constants for an `enum class CocoaError` with `coderReadCorrupt`, `coderValueNotFound` and `coderInvalidValue`. So `valueNotFoundError`, `dataCorruptedError` and `invalidValueError` here must pass the enum members instead of the old `kCoder…Error` names. Any other encoder or decoder implementations in the project also need the new override, or they stop compiling.

Tests should pin down a round trip of a list of strings, of integers and of dates. Dates must come back as the same number of seconds. A non-UTF-8 string element and a NaN element should each fail with an invalid-value error carrying the element path. A list whose element is null or of the wrong JSON type should fail on decode with the path included. A plain value at the root should round-trip through the root encoder and decoder.